The WM_PAINT check in PeekMessage builds its probe message with a partial brace initializer, and that line probably draws a compiler diagnostic under the project's stricter build settings. The code should build cleanly, and filtered peeks should keep returning pending WM_PAINT messages as they do now.

Before PeekMessage looks for a window to paint, it asks Matches whether a WM_PAINT message would pass the caller's filterMin/filterMax range. It builds that probe inline as MSG{HWND(), WM_PAINT}, naming only the first two fields. My guess is that this partial aggregate initialization triggers a missing-field-initializer style warning, or trips up something that parses the braces and commas. The full MSG{toPaint, WM_PAINT, 0, 0, sys.clock, sys.cursorPos} a few lines below names every field, so it is not a problem. I plan to declare a local MSG, set only its message field to WM_PAINT, and pass that to Matches. The HWND() filter argument stays as it is.

The catch is that a plain declaration leaves the other fields unset unless MSG has default member initializers. I still need to confirm that Matches reads only message, or that MSG zero-initializes, because reading an unset hwnd would be a real bug. A test should pin down that PeekMessage returns WM_PAINT for a window needing paint when the filter range includes WM_PAINT, and does not return it when the range excludes it.